The sample help-document code still names its functions in PascalCase (RtfText, Block, HelpDocumentRtf), while the rest of the project is moving to snake_case for functions, variables and parameters. This leaves the codebase inconsistent. The wanted outcome is that this file follows the shared naming style, with the help document's RTF output staying exactly the same.

This file builds the RTF help document for the sample workspace. An anonymous-namespace helper turns UTF-8 text into RTF, writing ASCII as is with backslash and braces escaped and everything else as \uN? using signed 16-bit UTF-16 units. A second helper wraps one paragraph in a format string, and the public entry point assembles the font table, the title, and the headings and paragraphs of kSections. All three functions use PascalCase, which no longer matches the snake_case names the rest of the project is adopting, such as write_sample_workspace and parse_scenario. The constant kSections keeps its k prefix, since constants follow a separate rule.

I'm only renaming: RtfText becomes rtf_text, Block becomes block, and HelpDocumentRtf becomes help_document_rtf. The bodies stay as they are. The public declaration in the sample header has to change to match. Every caller of the entry point also needs updating, probably the code that writes 帮助.doc, so I still need to search for those call sites. Inside the anonymous namespace, block doesn't collide with anything, but I should make sure it doesn't shadow some other block in kelv::sample. Any existing test of the document should keep passing once it uses the new name, and the RTF it checks must be byte-for-byte the same as before.